Flat shading picks the wrong vertex colour in two cases. In a triangle strip, every second triangle is drawn with its first two vertices swapped so it keeps its winding. Those triangles take their flat colour from the wrong vertex: they should use the vertex the strip lists first. In wireframe fill, each edge of a flat triangle takes the colour of its own start vertex, so one triangle shows three colours. Flat-shaded lines also keep interpolating specular. Flat output should match the usual rule: the whole primitive takes its first vertex's colours, specular included.

Today `triangle` takes a `bool flat` and, when it is set, reads the flat colours from `*v[0]`. The plain-pipe shortcut that builds `flatArgb` reads from the same vertex. `drawTriangle` passes its vertices in the order it receives them. For odd triangles in `PtTriangleStrip` it is called as (i + 1, i, i + 2) so the winding matches the even triangles, which makes `v[0]` vertex i + 1. By the strip's own ordering the first vertex of that triangle is i, so odd strip triangles pick up the colour of the following vertex. Lists and fans are fine, because they call with the first listed vertex in position 0.

The wireframe path has a separate bug. `drawTriangle` calls `line(pipe, a, b, flat)`, then (b, c) and (c, a). `line` copies `a.colour` from its own first argument, so the three edges of one flat triangle come out in three colours. `line` also copies only `colour` and leaves `specular` interpolated. That does not match flat shading, where specular should also come from the providing vertex.

I could reorder the vertices for odd strip triangles so the first one lands in slot 0, but that changes the winding. Both the cull test in `drawTriangle` and the edge setup in `triangle` depend on the winding. The fix is to say which vertex provides the flat colours separately from the vertex order. I'll replace the bool with a `const Vertex* flatFrom` in both `triangle` and `line`, where null means Gouraud. Inside `triangle`, `flat` becomes `flatFrom != nullptr` and `first` points at `*flatFrom` when flat. That way the plain-pipe `flatArgb` path and the per-pixel path both use it with no further edits.

`drawTriangle` gets a `flatCorner` argument (0, 1 or 2) that selects a, b or c. It passes 0 for lists, fans and even strip triangles, and 1 for odd strip triangles, where vertex i sits in the second slot. The same pointer goes to all three wireframe `line` calls. In `line`, the flat branch copies both `colour` and `specular` from `flatFrom` into each lerped vertex.

For `PtLineList` and `PtLineStrip`, `vertexAt` returns by value. I'll decode the start vertex into a local so there is something to point at, and pass `&a` when flat. The local lives for the whole call, so the pointer stays valid. `drawTriangle` already holds a, b and c as locals for its whole body, so pointers to them are fine. Points and `FillPoint` don't use the flag and stay as they are. Culling still runs on the swapped order, so the winding behaviour doesn't change.

The test should draw a flat two-triangle strip from four differently coloured vertices. A pixel inside the first triangle must have vertex 0's colour, and a pixel inside the second must have vertex 1's, not vertex 2's. A second case should draw one flat triangle in wireframe and sample one pixel on the a→b edge and one on the c→a edge. Both must show the first vertex's colour. The c→a edge is the one that would come out in c's colour today. Checking specular on flat lines needs a format with specular, and I still need to look at whether the test helpers provide one.